Each decoder enforces image size limits its own way. The PNG path checks only the total frame bytes and reports an oversized image as a bad header. I want PNG to follow one shared rule for sides, pixel count and bytes, and to report a too-large image with a distinct size-out-of-range error. That lets callers tell a corrupt file from one that is simply too big.

Today `decode` takes the bits per pixel from the chosen format, which is 32bpp BGRA for the bgra target and otherwise the native format. It computes the row stride and rejects the image with WINCODEC_ERR_BADHEADER when stride times height exceeds max_frame_bytes. So PNG has no pixel-count limit, and an over-large image looks like a malformed one. JPEG, BMP and TIFF each carry their own variants of the same test. I'll move all of them onto one shared frame-size check that takes width, height and bits, rather than patching PNG's inline comparison. That way the limits and error codes can't drift apart again.

The check has to stay ahead of the header_only return, so header probes still refuse oversized images. The stride is still needed afterwards for the rowbytes comparison. The hostile-input tests should pin down two things: a 16384×16385 PNG fails at the header with WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and 16384×16384 passes the header but then fails with BADIMAGE on missing data. The existing zero-width and width-over-limit cases should still give BADHEADER. That probably comes from IHDR parsing or the shared check, which I should confirm.